The emulated PC speaker makes no sound a user can notice when the emulator runs interactively. When a guest program beeps, nothing reaches the terminal, and the alarm-style tone pattern apparently powers the machine off even when a person is sitting at a terminal who would rather just hear it. When standard input is a terminal, each speaker beep should ring the terminal bell once, and the alarm should ring the bell too, keep its normal rhythm and still be written to the events log. It should not shut the machine down. Non-terminal runs should behave as before.

The speaker path already records tones in the machine's events log. The expected log sequence contains an "alarm" line followed by "tone hz=73 divisor=4002", so alarm detection and tone logging probably exist already. What the user at a terminal gets from a beep is nothing. For the alarm it is probably a power-off, which suits unattended runs but is the wrong reaction when someone is watching. I mean to check whether standard input is a terminal when a beep ends, write a single BEL to it, and on a terminal keep the alarm path from powering off. The alarm still gets logged, and the machine keeps running.

Standard input being a terminal is the signal I want, not an environment flag. It is what separates an interactive session from a scripted or test run, and it means existing non-terminal tests stay as they are. One edge case is the bell count: one BEL per completed beep, not per speaker toggle, or fast toggling would flood the terminal. Another is that the alarm keeps its real rhythm on a terminal even with fast time in effect. The pacing is what the listener hears, so I should not cut it short there. How fast time and the alarm's timing interact still needs a look in the machine code.

The tests need a real terminal on standard input. I'll use forkpty, run the beeping guest code in the child, read everything from the master side until a read returns zero or fails, and then reap the child with waitpid to get its exit status. The first test uses divisor 0x0180 and two beeps, and it should see exactly two bell characters with a clean exit. The second test uses divisor 0x4002 and three short beeps. It should see three bells and exit status 0, which shows the machine did not power off, and the log must still contain the alarm entry followed by the 73 Hz tone line.